The ISP boot-loader emulator cannot yet reproduce two misbehaviours that host software must survive. In one, a command's return code arrives twice. In the other, G starts the user program without sending any return code. Both should be injectable with --fault so the host's handling of each can be tested.

Today IspMode::Return logs the command, then sends the code and any extra text through Answer exactly once. Go always calls Return(CMD_SUCCESS, c.line) once it has checked the lock and alignment. Nothing can perturb either step. The fault table will gain AnswerTwice, spelled "twice@N" and counted like rc, and GoSilent, spelled "gosilent" with no count. I'll hook both here. In Return, I'll re-send just the code line when FaultAt(AnswerTwice, commands_) matches, and only while phase_ is Phase::Command, so that the sync or echo exchanges are never doubled. The extra text stays single, which looks like a loader that repeats only its status.

For G, I'll branch on FaultOf(GoSilent). When it is set, I'll log the fault and clear echo_ rather than calling Return, since nothing should be echoed back either. I'm assuming here that Answer would otherwise carry the pending echo, which needs a look. Either way, the checksum log and the program start still run, so chatter combines with gosilent. The parser test should pin down that "twice@4" reads as AnswerTwice with count 4, and "gosilent" as GoSilent with no count.